Today the script is read twice: once by the interpreter while it builds a run, and again by this statement reader for tools. The two readings can drift apart. The run's evaluators are also tangled into the run state, so refinement and phase derivatives have to read a live run.

The script should be read in one place only. The evaluators should come out as a separate, read-only model that analysis code can take alongside a plain run result. A composition error in a point phase should still stop the run with the same error the interpreter raises today.

Right now this header describes a reader that reads the script "exactly as the interpreter reads it" but builds no run. The interpreter therefore has its own parallel reading. TRun inherits privately from TRunResults so the engine can use names like Phases, Params, PointPhases and sidParser directly. Refine and TPhaseDerivatives take that whole TRunResults. I want this statement reader to be the only reading. A script model (TScriptModel) will turn its statements into evaluators and own Phases, Params, PointPhases, sidParser and the parameter values. TRun will hold a TRunResult and a TScriptModel side by side and expose them through Results() and Script().

One thing the reader loses by no longer being the interpreter is the actual error. For a point phase that hits CompositionFault, it keeps only CompositionError's message. The run has to raise the same exception the interpreter raised before, not a rebuilt one. So each statement should also carry the caught exception as an exception_ptr that the run rethrows at that point. The comments that still name the interpreter need rewording.

Callers need updating. Refine, Refiner and TPhaseDerivatives take the run result and the script model separately. ParameterValue goes through the model. A test should check that a bad "X=" part fails the run with the original error text and type.